When a decoder drops a frame it was fed, for example because a slice header is broken, the stitcher treats the hole as a recording gap and bridges it with repeated panoramas. The pictures decoded after that frame, up to the next key frame, are predicted from a picture that never came, so they cannot be trusted. A frame lost by the decoder should fail the run at that frame, naming the lens and the missing frame, instead of being bridged. Real pauses in a recording should still be bridged, and end-of-recording checks must stay correct after a gap.

Today, when a frame set is not usable, `enc_task` marks a lens whose picture is `ahead` of the instant as bridgeable whenever `frame_follows(next[j], ...)` says the picture does not simply follow its predecessor, unless `named_stalled` says its input stalled. The only question it asks is whether the timeline jumped. It cannot tell a camera that recorded nothing from a decoder that was fed a frame and returned no picture for it, because from the output side both look the same: the next picture arrives late. So a corrupted frame ends up as a gap with repeats, and the P-frames after it get stitched even though they reference a missing picture.

To tell the two apart I need to know what went into the decoder. `read_frame` already sees every non-discarded frame and its `pts`, so I'll record those times per recording in a mutex-guarded list. The decode thread appends and the stitch thread reads. Because a struct holding a `std::mutex` can't be moved, the container has to be a deque, grown with `emplace_back` in `open`. Then, when a lens is ahead, I ask whether any frame was fed with a time strictly after the last picture I let go and strictly before the current one. If so, the decoder lost it, and the lens is a fault rather than a gap. When no picture has been let go yet, the lower bound is just before `starts_us_[j]`, falling back to `kOrvNoTime` if that subtraction has no value. Counting frames in against pictures out would be simpler, but `frames_read_` is only meaningful once the decoder has ended, and a bare count can't say where the loss happened. Comparing times can.

The list must not grow for the whole run. `let_go` is the point where a picture's time is known to be passed, so there I note `last_time[j]` and forget every fed time at or below it. Frames that an edit list marks before the start are never recorded, because the `discard` check already guards that block, so they can't be mistaken for lost ones.

While I'm in the gap logic, I'll drop the `named_stalled` override that forced a stalled lens out of the bridge. A stalled input should end the way an ended recording does, so the comment needs to say that. The message for a lens ending mid-gap also needs rewording, since the old one blamed the decoder's last picture. It becomes "ends before every lens has a usable picture again".

Another thing follows from bridging. During a gap the lens that is ahead keeps its picture, so `taken` falls behind `sets` by one for every instant it skipped. `check_end` compares the pictures given with the frame set reached, so without adjusting for that it would name a frame as missing at a correct end of recording. I'll keep a per-lens `skipped` count next to `taken`, increase it where a held picture is kept, and pass the sum to `check_end`. The header comment on `check_end` should be updated to match.

A test should corrupt one frame of a single lens, encoded without B-frames. With frame 50 broken, the run should exit with 255 and write 50 panoramas, and the error should name dec0, frame 50 at 1.667 s with the next picture from 1.700 s, ending with "the run stops before a panorama mixes two instants". The existing pause cases, such as the one-second pause from frame 45 to 74, must still be bridged with their repeat counts. That confirms that frames never fed still count as gaps.